The price-list import engine sits in a namespace and header called `Importazione`. That name says nothing about what the engine imports, and it is easy to mix up with the generic import folder. Rename it after the price lists it handles, with the same behaviour throughout, so callers and tests read clearly.

Today the engine lives in the namespace `Importazione` in `import/Importazione.h`. Its entry point is `EseguiImportazione`, and beside it are `RiepilogoImport`, `msgErrore`, `msgImpossibile`, `msgTerminata`, `kPoseidon` and `cartellaCopiaArchivio`. Callers include the `frmImporta` form, the shared test settings header, the benchmark and several test suites. I want the module named after what it handles, so I'm moving the header and its sources to `Listini` and renaming the namespace to match. Nothing gets re-exported under the old name through a using-alias or a forwarding header, because that would keep the confusing name alive. The `ImpostazioniImport` struct sits outside the namespace and keeps its name.

Every qualified use has to follow. In this test file that means the two `EseguiImportazione` calls, one in the helper that expects a refusal and one in the engine comparison. Includes elsewhere need updating too, and the build files probably list the old source names, so they need a look. The existing tests need no new assertions. If they compile and pass unchanged, the rename kept behaviour intact, including the error messages they compare against.